`isUnderRoot` decides whether a URL lies under a root URL by comparing the raw path text. A path containing "." or ".." segments is therefore judged by how it is written, not by where it leads. For example, "/app/../other" starts with "/app/", so it counts as under the root "/app/". The transfer, however, resolves it to "/other" before asking the server.

The check should judge the path the server is actually asked for. Where that cannot be known, it should answer "not under the root", because callers rely on this answer to keep requests within the root.

Today the function parses both URLs and checks that scheme, host and effective port match. It then treats an empty path as "/" and accepts the URL when its path begins with the root path. It also accepts the case where the root ends in "/" and the path equals the root without that slash. None of this looks at dot segments, so "/app/./x" and "/app/../other" are both treated as plain text starting with "/app/". The transfer resolves these segments before sending, which means the answer can be wrong in either direction.

I will resolve "." and ".." in both paths, following RFC 3986 section 5.2.4, and compare the results. A ".." at the top pops nothing. A final "." or ".." leaves a trailing slash, so "/app/x/.." becomes "/app/" and still matches the root "/app/".

Percent-escaped dots are the difficult case. A segment like "%2e%2e" or ".%2E" may or may not be decoded by the server into "..". Decoding it myself would guess one way, and leaving it alone would guess the other. So when a segment decodes, case-insensitively, to "." or ".." but is not written that way, I report the path as unknowable and the function returns false.

I prefer this to rejecting every ".". Paths such as "/app/x/../y" stay inside the root, and resolving them matches what the transfer does. The existing "http://h/app" under "http://h/app/" rule stays, now applied to the resolved paths.

Tests should cover the following:
- "/app/../other" is not under "/app/".
- "/app/./x" and "/app/x/../y" are under it.
- "/app/.." resolves to "/" and is not under it.
- "/app/%2e%2e/other" and mixed forms like ".%2E" give false.
- A root that itself contains dot segments is normalised before the comparison.
- The existing prefix and missing-trailing-slash cases still behave as before.